The export jobs run their SQL cursors through open, fetch and close calls that carry no cursor of their own, so which cursor a call works on is decided somewhere out of sight. The per-client job holds its client cursor open while it works through each client, and the cursor steps it runs carry no cursor either. I want each job frame to own the cursor it opens and hand that same cursor to every fetch and close. That way nested or consecutive cursors cannot get mixed up, and a cursor's lifetime matches the code that uses it. Job output must not change.

Right now `CursorSteps` has three function pointers: `open(run, key)`, `fetch_and_write(run)` and `close()`. `RecordCursor<Row>` mirrors them with `open(run, key)`, `fetch(Row&)` and `close()`. The frames `RunSelectiveCursor` and `RunClientCursor` call open, loop through `FetchAll`, then close. `RunPerClientJob` drives its client loop with `SQLOpenVls112Mnd()`, `SQLFetchVls112Mnd(run.client)` and `SQLCloseVls112Mnd()`. None of these calls name a cursor, so the backend probably keeps one implicit cursor per statement. That ties correctness to hidden state: nothing in the type of a step says which open its fetch belongs to.

The fix I want is for the frame to own the cursor. Each frame declares a local `sql::Cursor`, passes it to `open`, then to every `fetch_and_write`, and last to `close`. Its lifetime is then the frame's scope. I considered two other places for it. One is `ExportRun`, but a per-client job has an outer client cursor and inner cursors live at the same time, so a single slot on the run does not fit. The other is `CursorSteps` or `RecordSteps` themselves. `kSteps` is a `static constexpr` aggregate of function pointers built from a `const auto&` template parameter, and it cannot hold mutable state. A static per-instantiation cursor would just bring back the hidden global. Passing the cursor by reference keeps the tables constexpr and leaves the state with the caller.

This affects several places. `CursorSteps` and `RecordCursor` each gain a `sql::Cursor&` parameter on open, fetch and close. `RecordSteps::FetchAndWrite` and `Close` forward it. `FetchAll` takes it and passes it on. The header needs `db/sql_runtime.h` for the type. Every per-job open wrapper changes to accept the cursor and pass it to its SQL call: `OpenCostCentres`, `OpenStatusEntries`, `OpenClients` and `OpenFunctionCodes`. The fetch and close functions used directly in the tables, such as `SQLFetch112Mnd`, `SQLClose112Mnd`, `SQLFetchFcd` and `SQLCloseFcd`, now have to match the new pointer types. I still need to check that the backend declarations accept a cursor first. `RunPerClientJob` gets its own `clients` cursor for the Vls112Mnd calls.

The control flow stays exactly as it is. When open fails, the frames log through `LogFailedCall(steps.open_name, …)` and return without calling close, as they do today. The local cursor just goes out of scope. I need to check that the runtime treats a never-opened or failed cursor as harmless on destruction. `FetchAll` keeps its rule of stopping on `sql::kNoData` and logging other non-zero statuses, using `fetch_name` only when it is non-null. The keyed open is still called with the key, and the rest still get "".

The tests in this file drive `RecordSteps` through scripted functions. `ScriptedOpen`, `ScriptedOpenFor`, `ScriptedFetch` and `ScriptedClose` must take the cursor, even though they ignore it, or the `kScripted`, `kKeyed` and uncompleted tables will not compile. Each test then declares a `sql::Cursor` and passes it to whichever of `open`, `fetch_and_write` and `close` it calls. The keyed test opens the same cursor twice; that is fine because the scripted open does not touch it.

The tests should still pin down what they already check. The recorded event sequence must stay the same: open, then each "fetch into ''" showing the row starts cleared, completion and write only on status 0, nothing written for the -1403 error or the 1403 end, then close. The uncompleted cursor must still write the raw fetched row. The keyed cursor must still be opened with the exact key it was given. The names `open_name` and `fetch_name` must still come through from the `RecordCursor`.